The tokenizer's table-driven token stream cases show up in test output only by index, so a failure reads as Table/TokenStreams.X/12. That is hard to map back to a case. Each instance should be named after its case, as the project's other parameterised suites are being.

The TokenStreams suite is instantiated as Table with only a list of Case values and no name generator. Googletest therefore numbers the instances. Each Case already starts with a descriptive string such as "utf16le_with_mark" or "stray_character_outside_the_basic_plane", but the string never reaches the test name. Other suites had the same problem, and one of them built "Case" plus the index by hand. I'll use the shared testing_support::ByName() generator from platform/testing/CaseName.h, the same one those suites now pass, rather than write another local lambda here.

ByName probably reads each case's name member, so Case needs that member to hold the string. The names must stay valid googletest identifiers, meaning letters, digits and underscores only, and unique across the table. I still need to check every entry. A duplicate or a stray character would fail at instantiation, which works as a check in itself. The test bodies stay unchanged. What needs confirming is that every instance appears under its case name.